The editable port combo box on the comm terminal form accepts typed text with line breaks, and that text ends up as the port name written to the configuration file. A multi-line name breaks the stored file. The box's edit should keep its text on one line, as other stored edits already do.

Today KeepOnOneLine lives in the anonymous namespace of this file. It gives a QLineEdit a OneLineValidator unless the edit already has a validator of its own. Only the adapter machinery here can reach it, so it serves edits that ControlEvents handles. The editable combo box cboCommTerminal is not one of those, yet its text names the port that the configuration file stores. Nothing stops a line break from getting into it.

Rather than write a second validator or route the combo box through ControlEvents, I move the existing function out of the anonymous namespace into the platform namespace. I declare it in the header next to VirtualKeyCode, with a forward declaration of QLineEdit. The form then includes the header and calls it on cboCommTerminal->lineEdit(). That pointer is probably non-null only because the box is editable, which is worth checking. The function keeps its rule of leaving an existing validator alone. A test should show that pasted multi-line text cannot be committed in the box, and that an edit which already has a validator keeps it.